When one archive is open and another archive with the same file name is still waiting to be parsed from a multiple selection, Save should handle both in one run. It should open the waiting archive itself rather than asking the user to stop first. Each archive's output must land under a name of its own, so the second does not overwrite or mix with the first. Every attachment must come out byte-equal. The final summary should report completion with the total item count. This should hold for PST, EML and MSG output alike.

Today the save-run tests cover one archive at a time. The not-started case compares the summary against `CSaveRun::kNotStarted`. The summary texts now belong to `CSaveSummary`, so that expectation has to follow them. Nothing here checks what happens when a second archive of the same name is pending. That case carries two risks. The save could stop with `CArchiveOperations::kStopFirst`. Or both archives could write into one folder named "a" and clobber each other's files.

I want a test that sets the case up directly. I build two fixtures with different shapes so their outputs cannot be confused. The first has 12 messages and 30 attachments. The second has 7 messages and 11 attachments of 70000 bytes each. I write both as "a.olm" in separate folders and open the first. I then pass the second through `OpenChosenArchives` with `m_bMultiple` set. Before saving I assert that only one engine exists, so the second archive really is pending and not already open.

After the save, three things must hold. `kStopFirst` must never appear. The last message must equal `CSaveSummary::kCompleted` followed by "Items saved:" and the sum of both builders' exported subjects. The outputs must sit at "a" and "a (2)" under the destination. I read the last text with `value(size - 1)` instead of `last()`, so an empty message list fails the comparison instead of crashing the test.

For byte-equality I don't want a new Python digest script in each test. The concurrent-export test already has one script for EML files plus an expected-digest builder. I move that into a shared helper with four parts: `OfArchive`, `OfEmlFiles`, `OfMsgFiles`, and `Differences`, which lists mismatches. That test then drops its local script and JSON handling, and this test can reuse the helper. PST needs its own reader. `PstDigests` takes the single ".PST" file under the folder and dumps it through `PstJudge::Pypff`. It walks folders, messages and attachments and gathers the sha256 values per subject. Messages can share a subject, so each subject's list is appended to and sorted again. The comparison then ignores order.

The test is parameterised over the three outputs, each with its wizard label and reader. That way a regression in one writer's naming or attachment handling shows up under its own label. A `SCOPED_TRACE` on the archive index tells me which output diverged. The test only builds when `OLM_SHIPPED_WRITER` is defined, because it drives the real writer program and not a fake.

Some production behaviour this depends on still needs a look. The save has to open a pending archive. The output folder has to be named after the archive, with a numbered suffix on collision. The maildir store test now expects a single folder "a" under the destination, which fits per-archive folders. The summary constants have to live in `CSaveSummary`.